The Python binding's render result cannot say how many threads a picture actually used, only how long it took. Callers timing renders need that count next to the seconds. The continuation should stop needing its own special classes path in the result and come back like every other mode.

Result today carries the job, the seconds, the analyses JSON, the image and classes arrays, and two borrowed pointers, canvas and npy, that live through the arrays' bases. It also has a third pointer, sweepClasses, which holds the continuation's whole steps x grid x grid .npy file in place of npy. That pointer exists only because the continuation was rendered outside the common path. Now RenderContinuation takes an NpyArray* classes and fills it from IdentityClasses, taking the data offset as 10 plus the header length read from bytes 8 and 9 of the file. So the binding can treat the continuation like any other mode, and sweepClasses can go.

I'm adding an int threads field, defaulting to 1, next to seconds. It records the count actually used, since the render function takes 0 to mean every core. Whatever builds Result and whatever exposes it to Python probably still needs to set and return the new field, and that needs a look. A test should check that threads is positive and matches the request when one is given. It should also check that continuation classes come back through the ordinary classes array with the same bytes as before, on any thread count.